Large scene meshes are only cut into separate geosets when they pass the 16-bit vertex limit. The game draws geosets well below that size, so a model from a big Blender mesh can come out with geosets it cannot use. Meshes should be cut to at most the geoset limit (7432 vertices by default, adjustable with --geoset-limit), repeating as few vertices at the cuts as possible. The Blender scene tests should report geoset sizes and total vertex growth, and fail when either goes past what is allowed.

Today `Measure` in the Blender scene test walks every host mesh of the imported model. It gathers each vertex's position and the host bounds, and it records the worst error per check in `Measured`. It says nothing about how big each host mesh is, or how many vertices the import produced compared with the scene. Since the importer now cuts meshes at `options_.geoset_vertex_limit` (clamped between 3 and `kMaxHostVertices`), not at the 16-bit limit alone, the test is the place to catch a cut that overshoots or repeats too much.

I add three counts to `Measured`: the largest geoset, the total host vertices, and the source vertices. I take the host figures from `msMesh_GetVertexCount` in the loop that already visits each host mesh. For the source figure I go through `summary.meshes` and add each source mesh's `mNumVertices` only once. The pieces of one split mesh share a `source_mesh`, and counting them per origin would inflate the baseline. That also means a mesh placed twice counts once. If any test scene instances a mesh, the bound would probably fail, and that still needs a look.

The printed figures line gains the three counts, so a regression shows its numbers. I check two things. The largest geoset must be at most 7432, which matches the default `geoset_limit`, since these scenes import with default options. The host total may exceed the source total by at most 5%, computed as `source_vertices * 105 / 100` in integer arithmetic. That bounds how many vertices the cuts repeat without requiring an exact split.